Reading scanned answer sheets is slower and hungrier than it needs to be. Every file, PDFs included, is read whole into memory before anything happens, so a large multi-page PDF of scans can be refused as "too large" or use a great deal of memory. Big JPEGs are decoded at full size only to be shrunk again. Finding the code and the corner marks searches the whole page at full effort. Box reading takes one pixel per cell, so scanner noise can sway it. I want quicker, lighter, steadier reading, without losing pages that read today.

Today `TPageSource` checks `in.size()` against `kMaxFileBytes`, which is 1 GiB, and then calls `readAll()` for every file. For a PDF it hands those bytes to `Poppler::Document::loadFromData`. A scanned PDF holding many pages can be far bigger than any single picture, and it gains nothing from sitting in memory, because Poppler can read it from disk page by page. So I will peek the first 1024 bytes, run `ReadImageHeader` on them, and when the file is a PDF keep only that head and open the document with `Poppler::Document::load` on the path. The size limit then applies only to pictures, which must be decoded whole anyway. With PDFs exempt, a picture of 512 MiB is already beyond any plausible scan, so I will lower the limit to that. Damaged or password-protected PDFs still fail inside Poppler and keep their existing messages. Those messages are what the scan-reader tests now check by substring ("damaged", "password", "too large"), so the reasons must not change.

For JPEGs whose long side is at least twice `kWorkLongSide`, I will decode with `IMREAD_REDUCED_GRAYSCALE_2`. The page is scaled down to the working size regardless, so halving during decode costs nothing the reader uses and saves most of the decode work. One side effect is that `full` becomes smaller too. The last fallback, `FindCode(full)` when `f < 1`, then has less extra detail to offer, but it still works the same way.

`FindCode` always runs ZXing with try-harder on the working-size image. The code is printed large, so most pages will decode at half resolution without try-harder, for about a quarter of the pixels. I will add a `harder` parameter and try in order: half size without try-harder, then the working image with it, then the full image as before. The half-size corners have to be multiplied by 2. The found code's corners feed the prediction of where the marks lie, so a missed scaling would move every predicted mark.

`FindSquares` thresholds and contours the whole page, and the loop then accepts any blob within 0.12 of the long side of the predicted spot. Since the code already predicts each corner, I will give `FindSquares` an optional window. The window is clipped to the image, it returns nothing if it ends up empty, and it offsets each centroid back into page coordinates. Each corner then searches only within a tenth of the long side around its prediction, and that same reach is the distance limit. A tenth should cover the scale error from a code read at about ten degrees of skew. When no window is given, the function still covers the whole image, which the not-a-sheet check relies on.

That check currently assumes 14 points for the corner side. The sheet layout now comes from the shared painter instead of a local copy in the test kit, so the expected side should come from the sheet's own corner size, converted from millimetres to points. A wrong guess there could mark a real sheet with a spoilt code as "not an answer sheet".

In `ReadBox`, each grid cell is one `Sample` at its centre. I will average four samples at the quarter points of the cell before converting to darkness. Noise then averages out, while a pencil stroke wider than a cell keeps its tone. Tests should pin the failure reasons, that multi-page and large PDFs still read, that high-resolution JPEGs still score correctly, and that skewed pages still find all four corners.